The trash tests each carry their own private helpers: one builds log JSON by hand and has its own id-collecting and trash-a-file helpers, another parses .trashinfo keys itself, and the shared trash fixtures work out where an item's .trashinfo lives with their own path arithmetic rather than the trash code's rule. The copies are drifting apart and make the test files long. I want one shared set of trash test helpers: writing a log from records, trashing a fresh file, planting a hand-made trash item with its info, building a record, and listing ids. The existing helpers should also lean on the project's own file-reading and path rules.

The shared trash fixtures today hash a tree with a QCryptographicHash fed piecewise: a "link:" prefix plus the readlink target, a "dir:" prefix plus each name and the child digest, or "file:" plus the file streamed through QFile, with a bare "unreadable" string returned when the file cannot be opened. infoOf finds the .trashinfo by counting slashes back from the trashed item to reach the trash root, then appends "/info/" and ".trashinfo". rawLog opens the log with QFile. homeTrash is a one-line wrapper around AppPaths::homeTrash. The test files that use these fixtures keep duplicates: logEntry and logOf build the log as raw JSON, ids collects entry ids, and trashedFile takes a TestHome and a relative path.

The main cost is duplication and drift. The .trashinfo path in infoOf is a second copy of a rule that XdgTrash already owns through infoPathOf. If that rule changes, the fixture quietly looks in the wrong place. Reading files through QFile also differs from how the product reads them. PosixIO::readRegularFile is already used by the other test files, and it gives an optional I can fall back from with value_or.

For digestOf I build the whole input as one QByteArray and hash it once with QCryptographicHash::hash. A link contributes "link:" and its target, with a failed readlink clamped to zero bytes by std::max. A directory contributes each name, a '/', the child digest and a '\0'. A regular file contributes "file:" and its contents, or "unreadable" when the read fails. An unreadable file therefore now hashes "file:unreadable" instead of returning the bare word, so a comparison still tells it apart from a readable one. The digests change value, but they are only compared with each other within a run, so that does not matter.

The helpers coming in from the test files get reshaped so they do not depend on a TestHome. trashedFile takes a full path, writes the content, and trashes a model named after the last path segment through TrashService::moveToTrash. It falls back to an empty TrashEntry when nothing was recorded. A new writeLog overload takes a list of TrashEntry and goes through TrashLog::write rather than hand-built JSON, returning false on BrimvaleError. That keeps the log format owned by the production code. The byte overload stays for tests that need a deliberately broken log. record builds an entry whose id doubles as its name, with a count of 1 and "Custom". idsOf replaces the local ids. placeInTrash writes an item under the home trash's files folder, writes its info with XdgTrash::infoContent over the percent-encoded original and a fixed date, then sets the info's mtime to the given time. That lets tests control ordering through timestamps without depending on the written date.

Includes need care. I drop the direct QFile and BrimvaleError includes and add PosixIO, TrashLog and TrashService. QFile::encodeName and BrimvaleError are still used, so I need to check that they arrive through the remaining headers. Otherwise I keep the explicit includes. The header declaring these fixtures has to gain the new declarations, probably with TrashEntry visible there. The other test files have to drop their local copies, switch to idsOf, record and the new writeLog, and call trashedFile with a full path.

Tests should pin down several things. infoOf must find the same .trashinfo the trash writes, including for numbered collision names. writeLog with records must round-trip through TrashLog so that rawLog and the service both see the entries. placeInTrash's mtime must drive ordering as intended. digestOf must still tell a file, a link to it and a folder holding it apart, and must still notice a changed byte.